When the network frame stack meets a start marker whose length field can never be valid, it treats it as a real frame. If the length is larger than the ring, or smaller than a frame's header and trailer, the good frames that follow are lost or held back. Stray marker bytes in line noise should not cost us real traffic. A marker with an impossible length should be ignored, and scanning should go on from there. Frames after it, including one inside the bogus frame's supposed payload, must arrive in full, whether the data comes in one push or byte by byte.

Today the stack trusts any start marker, 0xFF 0xFA, and reads the two length bytes that follow as the frame's length. The existing test describes what happens when that length is more than the ring can hold: the whole oversized frame is dropped. The test pushes a frame announced as 2000 bytes into a 1024-byte ring in 100-byte pieces and expects nothing to be peekable. It also expects a valid frame sitting inside that payload to be skipped, and only the frame after the 2000 bytes to arrive. On a clean link that is defensible. On a noisy one, two bytes of garbage that happen to look like a marker can announce up to 32767 bytes, and everything in that span is thrown away. A length shorter than the header and trailer, down to zero, is just as bogus and probably leaves the parser in a bad state.

I want the stack to look at the announced length as soon as it has read it. If the length is above the ring's capacity or below the minimum frame size, the marker is no frame. The parser should step past the marker and keep scanning from the next byte. I considered keeping the skip-ahead and only adding a lower bound. That still loses the following frames whenever noise claims a huge length, and there is no reason to believe a marker the ring could never hold. The cost of the new approach is that the payload of a genuinely oversized frame gets scanned, and any valid frame inside it is delivered. I accept that, and the renamed test, FrameInsideAnOversizedOneIsFound, states it outright.

There are edge cases. When data arrives a byte at a time, the length bytes show up in separate pushes. The decision has to be made once both are in, not deferred until the full announced length has arrived, or the stack would sit waiting for bytes that never come. The bound should be checked on both sides: 129 bytes in a 128-byte ring must be refused. A length of zero and a length of 7 must both be refused without looping or going negative. Inside a valid payload, a 0xFF byte not followed by 0xFA must not confuse the scan. The parsing code in the stack itself, around Push and the frame search, needs the change, and I still need to read exactly where the length is taken.

The tests should pin this down. For each stray marker (32767, 129, 7 and 0) followed by two good frames, one of whose payloads starts with 0xFF, both frames must come out intact and in order. Each stream is pushed whole and again one byte at a time into a 128-byte ring, draining after every push. The oversized-frame test becomes a single push of a 2000-byte-claiming marker, an inner frame, filler up to 200 bytes, and a trailing frame, into a 1024-byte ring. It expects the inner frame and then the trailing one. Splitting the stream needs std::min, so the test file also includes the algorithm header.